When some figures are held back for students to predict, the dependence (sweep) view still gives their values away. Its chart draws any figure asked for, and its CSV export lists every figure along with its rules. Until the answers are revealed, the dependence view should leave out held-back figures everywhere a student can read them. After reveal, it should show them again.

Today `Page::ViewOf` returns a chart for any figure key found in `FigureRows` once the sweep is done and metrics have a width. `ViewCsv` passes the axis and measurements straight to `SweepCsv`, which writes every figure key of --measure and then the rules' keys. The prediction mechanism (`held_`, a `HeldBack` with `revealed` and `Holds`) is respected elsewhere but never reaches the sweep, so a student can open the dependence view and read a held-back figure before predicting it.

I want one predicate meaning "held and not yet revealed", `HeldBack::Hides`, and I want to use it in three places. `ViewOf` returns nullopt for a hidden row, the same as an unknown figure. `SweepCsv` takes an optional `HeldBack*`, defaulting to null so other callers keep the full output, and drops hidden figures and their rules. `StateJson` reports a "hidden" array of `FigureRows` keys so the page's panel can leave them out, rather than guessing which figures failed to draw. The desktop form has to hand `held_` to the sweep panel whenever it refreshes, and again on `Reveal`, so revealing brings the figures back. Tests should check that a held key yields no view, is absent from the CSV and its rules, and appears in "hidden", and that all three flip after reveal.